The grand-total check in ukupnoKaoRedovi is slow on large tables. To get one set of totals it reads the count's full grouped SELECT, so the database sorts all the groups first. It should produce the same totals in a single pass over the rows, with no grouping or sort, so the check stays cheap as the data grows.

Right now ukupnoKaoRedovi takes u.citanje with its placeholder set to TRUE and wraps that whole query in the CTE n. The query ends in a GROUP BY, so the database builds and sorts every group. Only after that does the outer query sum the groups against the negated table values. That is wasted work: the counted values are sums and counts, so the same query without the grouping already yields the grand totals as one row. I find the last " GROUP BY " in the text and cut the query there, because the grouping is the query's final clause. I use lastIndexOf so that a GROUP BY inside a subquery earlier in the text is left alone. I only truncate when the position is greater than 0, so a query with no grouping stays as it is.

Without the GROUP BY, the key columns are still named in the select list. That is accepted only because the session's sql_mode allows it. I should check that this mode is really set on this connection, and that the CTE column list kolone still matches the select list. A test should confirm that the check still flags a mismatch and still passes on matching data. It should cover an empty table and the d.promene path.